Several test fixtures each build their own log observer by hand: a mutex, a vector of messages, a lambda that filters on target, and their own prefix or exact-match loops. Services tests go further and define a private Logs struct and a free_port helper. The copies drift, and each one has to get its locking right. Test code should capture logs one shared way, so fixtures stay short and consistent.

In the plugin-run fixture, PluginRun holds a mutex m, a vector lines, and a lirn::log::Observer that appends a message whenever the target is "lirn_lib::commands". Its logged(prefix) polls for up to 10s in 20ms steps, takes the lock, and checks each line with rfind(prefix, 0) == 0. The ingest, import, plugin-command and services tests repeat the same pattern with small differences: some filter by level, some don't filter at all. Since every fixture is moving to one shared capture helper under support/, this fixture should move too and not keep its own copy.

I'll replace the three members with a LogCapture constructed with "lirn_lib::commands" and call its has_prefix from the polling loop. The helper does its own locking, so the lock_guard goes away. has_prefix takes a std::string, so the string_view prefix needs converting. The polling deadline and sleep stay the same. The capture is still a member, so it lives as long as the fixture does.